The strong Lucas probable-prime test runs its whole ladder on one thread, even with the thread pool on and a long modulus. Each step's product and square do not depend on each other, so on large inputs the test leaves cores idle and is slower than it needs to be. I want those two per-step computations to run on two threads when the modulus is long enough and the pool is free. The verdicts must be exactly the same as on one thread, and a test must prove it.

Today each step of the Lucas ladder in lucas_probable_prime_under first computes V'_k V'_(k+1) into t and subtracts P'. It then squares V'_(k+1) or V'_k, depending on the bit of j, and subtracts two. The product and the square read the same two values and write different outputs, so they can run as two pool tasks. Each task calls nres_modmult on the shared context. That is fine only if the context is read-only, so n' must already be built when the reduction needs it. I gate the path on parallel_reduce_min words, on n' being ready (short moduli, IFMA in use, or nprime_length equal to the length) and on pool_available(). If pool_run fails, the step falls back to the serial path. The square needs its own buffer, so I claim another scratch slot, scratch11. Whether that slot is free in this function still needs a check.

The odd and even cases differ only in which value is squared and where the results land. For an odd bit, the square of v_next becomes the new v_next and the product goes to v. For an even bit, the square of v becomes the new v and the product goes to v_next. I compute the bit once and use it in both paths.

The test file needs primality.h, and the test has to reach the parallel path. A 1100-bit number is too short for the default threshold, so the test lowers parallel_reduce_min to 16 while the pool is on and restores it afterwards. It compares verdicts with the pool off and on for three inputs: a known prime, that prime times the Mersenne number 2^607 − 1 (mersenne(607)), and a random odd number. It also compares engine_error(), and checks that the prime passes and the product fails.